When a dataset opened from a join is edited and posted, the row it keeps still shows the old joined values. After changing a product's group, the grid still shows the previous group name. After an append, columns the database fills in itself, such as a default status, stay empty. A dataset should be able to take an optional per-row query that re-reads the posted row from the database after both edits and inserts. Without one set, behaviour stays as it is.

Today, after Post, the dataset seems to keep exactly the values that were in the edit buffer. Anything the client did not type is never re-read: columns pulled in from a join (TX_GRUPO from TST_GRUPOS) and columns filled by table defaults (TP_SITUACAO). The key links name only TST_PRODUTOS.ID_PRODUTO, so the write goes to one table and nothing brings the joined side back. The screens then show stale data until the whole dataset is reopened.

I am adding a per-dataset refresh statement, SetRefreshSQL, and not re-running the main SELECT after every post. Reopening the full query is costly and loses the cursor position. A single-row statement with the key as a named parameter (:ID_PRODUTO) lets the caller choose exactly which columns come back and how the join is written. The parameter has to be bound from the posted row's key. For an append, that is the value just inserted. After the refresh, the returned columns overwrite the current record. With no refresh statement set, Post must behave as it does now, so existing forms keep their behaviour.

The test in DbLayerTest pins this down in both directions. First, without a refresh statement, changing ID_GRUPO to 2 leaves TX_GRUPO as "Bebidas", which documents that the re-read is opt-in. Then, with the statement set, an edit to group 3 reads "Limpeza". An append of product 2 in group 1 reads "Bebidas" and also brings back TP_SITUACAO as "A" from the column's default. That covers both the edit path and the insert path.